A table sync pass reports how many records were sent and how many failed, but not how much JSON text it produced. Telemetry and the sync cycle therefore have no measure of data volume per table. Each pass should also report the total size of the record JSON it serialized, counting every batch including the final partial one, so that callers can track throughput.

Today syncOneTable streams rows into RecordBatch objects. Each batch is serialized into cur.buf. When a batch reaches kBatchSize it goes onto the sender queue, and after the loop any leftover partial batch is pushed too. The function returns a TableSyncResult with sent, failed and an optional error. The batch buffers never leave the function in measured form, so their byte size is lost. The cheapest place to measure is right before each push, because that is the last point where cur.buf is still owned here. After std::move the buffer belongs to the queue and the sender thread. Counting on the sender side would mix the number with rejected or failed sends, and what I want is the JSON the pass produced.

I'll add a jsonBytes counter next to read and scanFailed. It accumulates cur.buf.size() before each full-batch push and once more for the tail. Adding the tail unconditionally is fine because an empty batch adds zero. TableSyncResult gets a defaulted jsonBytes field placed after err, so the existing three-value returns elsewhere in the function still compile and report 0. A test should check that the reported bytes equal the sum of all batch buffers, including a partial final batch. It should also check that a pass with no new rows reports 0.